Dialogs need a real modal loop, and the desktop behind windows needs to be drawn. Today nothing runs a modal window while the rest of the program keeps going: timers and other windows' messages should still be handled, and the loop must end when the window goes away, the program quits, or the KVPDA_RUN_SECONDS limit passes. Under the manual test clock it must not spin for ever when no test script is left to answer it. Separately, screen areas that no window covers keep stale pixels after a window moves or closes, and a test reset leaves the old picture on screen.

Right now `InvalidateScreenArea` walks the window tree in preorder and marks overlapping visible windows for repainting, but nothing ever paints the screen surface itself. When a window moves or closes, the area it left keeps whatever was last drawn there. I'll fill the area, clipped to `surf.Bounds()`, with a flat gray (RGB 80,80,80) and call `Touch()` before invalidating the windows. This is simpler than working out exactly which parts are uncovered, and it is correct because every overlapping window is then queued to repaint over the gray. The cost is a brief overdraw of covered parts. An area lying wholly off the surface gives an empty intersection and is skipped. `ResetForTest` gets the same full-screen fill, so each test starts from a clean desktop.

For dialogs I'll add one loop that modal code can share. It runs under a `ModalScope`, checks `done()` before and after each `PumpOnce`, and stops with false on `QuitRequested()`, when `Lookup(modal)` fails, or when the run deadline has passed. When pumping finds nothing to do, it tries `RunModalHook`, which is how test scripts answer dialogs. If that does nothing too, it waits. With the manual `ProgramClock`, waiting means advancing the clock to the next due timer, or by 1 when `NextDueIn` is negative. But if no hooks remain, nothing can ever end the loop, so it returns false rather than spin. With the real clock, it waits on the backend for up to the next timer, clamped to 1–50 ms. In headless mode `WaitEvent` probably returns at once, so it sleeps instead to avoid busy-looping.

The deadline has to come from `CWinApp::Run`, which already works out `limitMs` from KVPDA_RUN_SECONDS. Without it, a modal dialog would outlive the run limit, because `Run`'s own check never gets control back. A module-level `g_deadline` with -1 meaning "none" keeps this simple. `ResetForTest` clears it. I'll assume `Now()` is on the same monotonic base as `ProgramClock::MonotonicMs()`; that still needs a check. The header declarations go alongside the modal hook API. The dialog class registration and the dialog-unit helpers belong to the same dialog work.

Tests should check the following. Under the manual clock, the loop returns false immediately when no hooks are pushed. A hook that sets the done flag makes it return true. Destroying the modal window ends it with false. A timer due later still fires inside the loop. After a window is moved, its old uncovered area reads as the gray fill.